The data-comparison benchmark only measures by-key comparison at 1,000,000 rows, and it reports wall-clock time alone. That leaves two gaps. We cannot see how the by-key comparison behaves once the Target outgrows its in-memory key table, and a busy machine can distort the key-to-read ratio without anyone noticing. The benchmark should also measure a larger pair of tables. It should report processor time alongside elapsed time, and record how loaded the machine was at the start. A quick way to run just the by-key measurements is also wanted, because the record-by-record runs are slow.

Today the bench has one instance with two pairs of tables, 100k and 1m. It spawns itself once per measurement (read at 1m, key at 1m, rbr at 100k and 1m). Each child prints "seconds peak_mb". The parent prints read_s, key_s, the ratio and peak RSS figures. ensureTables treats the instance as all or nothing: if it exists, it only checks that t_1m counts 1,000,000 rows, and otherwise it fails. Building happens only when the instance is created from scratch. So a new, larger pair cannot be added to an existing bench home without deleting everything.

The by-key comparison now has a budget for the Target's key table (keyTableBudget, 160 MiB by default). Past that budget the table is split by key into parts on disk. 1m rows probably fits inside the budget, so the split path never runs here. A 4,000,000-row pair built the same way as the others (reverse key order, 1% differing in c3) should push it over. I'll measure key at 4m and report key_s_4m and key_peak_rss_mb_4m. The peak RSS is the real check that memory stays bounded.

To build the new pair into an existing instance, I'll split readiness per pair. pairReady counts t_<suffix> against n; the Target is built last, so a full count means the pair is complete. ensurePair builds a pair that isn't ready. If s_<suffix> already exists but the Target isn't complete, the pair was left half built. Rather than try to repair it, I'll stop with the same "remove … and run again" message, now naming the pair. Creating the instance and database becomes the first step only when the instance is missing, then the three pairs follow in order. measure also has to map 4000000 to the "4m" suffix.

Wall time alone is noisy. I'll take user plus system time from getrusage(RUSAGE_SELF) in the child and print it as a third field. Summing seconds and microseconds separately before dividing is fine. The parent gets a small Figures struct instead of the growing list of out-pointers. It reports read_cpu_s, key_cpu_s and key_cpu_ratio_to_read. The comparison may use worker threads, so its CPU time can exceed its wall time; the ratio against reading is what stays comparable. I'll read /proc/loadavg once before building tables and print load_1m. A high value tells the reader to distrust the timings. Both the load and the peak RSS depend on /proc, which is Linux-only, and they give -1 elsewhere. That is acceptable for this bench.

For the quick run I'll add an argument, "key". It measures read, key 1m and key 4m, prints that block, and returns before the rbr runs. The full run prints the same block first, then the rbr figures. That way a long rbr run that fails still leaves the key figures on screen. The header comment needs rewriting to list the new outputs, the 4m pair and the argument.

This is a benchmark, not a test, so the correctness of the split path is pinned down elsewhere. The compare test gains keyPartsOnDisk cases: tiny budgets forcing several parts, a capped grid, no grid, a stale Target count split while read, and cancellation both during reading and between parts. Those cases should check that the grid and figures match the in-memory run and that no file is left in TMPDIR. Here I only need the 4m key run to finish with the expected different-records count, and its peak RSS to stay near that of the 1m run.